When a WAVE or AIFF sound export cannot be written, for example because the disk fills up, the job does not really fail. The error does not say which file failed. The half-written sound file stays behind with a header of zeros. The job then goes on to encode its video onto the disk that was just found full.

The job should instead end as failed right there, with a message that names the file, and the unfinished file should be removed.

Cleaning up unfinished outputs should also never delete something that is not a regular file, such as an output named /dev/null.

In `encode_job_run`, when the export routine returns non-zero, the code warns, records `end = job_end::failed` and `reason = errbuf`, and keeps going. The following `else if (output_abort.load())` branch shows the shape: after the export, the video is still encoded. That continuation is right for a user cancel, where the file is whole up to the stop. It is wrong for a write failure. The disk that refused the sound refuses the video too, and a job whose stream fails should end there.

So on failure I call `outcome_job(*job, job_end::failed, errbuf)` and return 0 at once. Before returning I restore `job->video.dvd = dvd`. The function probably changes that field earlier, and its normal exit puts it back, so this early exit must do the same. I also turn the cancel check into its own `if`, since the failure branch now returns.

The export writer itself is part of the same work. Its "WriteFile" and "CreateFile" messages gain the path, and on a failed seek or write it closes the file, removes it, and logs the removal.

Every unfinished-file cleanup here uses `std::remove`: `remove_made`, the vaf file on abort or after `remove_vaf`, the separate audio file when `close_device` fails, and the vaf of a failed analysis. `std::remove` unlinks whatever the path names. I route all of these through a shared helper that removes only a regular file and reports true when it did. That way an output pointed at /dev/null or another device stays where it is, and the existing "The unfinished file %s was removed." log lines stay truthful. The CSV writer gets the same helper, and the CSV and ECL writers get an opening helper that refuses a FIFO no program reads rather than waiting on it.

A test should fill the disk without needing a real full disk. Setting a size limit for the process before starting the program makes the same writes fail. It should run both WAVE and AIFF modes (2 and 3) from an ECL job. It should then check three things: the log names the sound file, the sound file no longer exists, and the .m2v video was not produced. The test runner needs a way to prefix the shell command with that limit.